When the screen stream drops and is reopened while a macro waits for a picture or reads screen text, the run log gives no sign of it. The log entry for such a wait should record how many times the stream was reopened, so a slow or failed wait can be traced to the source.

In MacroRunner, waitForPicture and readScreenText each copy the wait state into a ScreenWaitReport: seconds waited, framesSeen and framesUndecodable, and for text also the last reading and the readings. The session's wait state now counts the reopenings since the wait started. It takes the difference between the source status now and the status at wait start, so a reopen from before the wait is not counted. But the runner never moves that count into the report, so RunLog never sees it. The fix is one more assignment, report.sourceReopened = state.sourceReopened, in both functions, next to the frame counts.

RunLog only writes the field when the count is above zero, so ordinary waits log what they did before. I am leaving sourceReopenedAfter, the reason for the last end, out of the report for now. A test should drop a served stream during a wait, let it reopen, and check that the wait still finishes and that the log entry carries a positive sourceReopened. It should also check that an undisturbed wait leaves the field out.